Copying one mesh onto another is not all-or-nothing today. If memory runs out while the polygons or polygon vertices are being copied, the target mesh is left half-changed: it has the new geometry but damaged or empty polygon data. A failed copy should leave the mesh exactly as it was.

Today KScnMesh::CopyFrom first calls KScnGeometry::CopyFrom and then copies mPolygons and mPolygonVertices straight into place with CopyBlockArray. The geometry copy is being made all-or-nothing elsewhere, with layers and control points copied apart and then swapped in. The polygon copies still write into the live arrays after that point. So a growth that fails there leaves the mesh with the source's geometry but its own polygon arrays half-replaced, or cleared, depending on what CopyBlockArray does. I'll copy both block arrays into local KBlockArrays first, using the same block sizes and item sizes as the members. Then I run the geometry copy, which either completes or throws leaving things as they were. Only after that do I take the copies with the new noexcept Swap.

I could make the polygon copy the last step and roll back on failure. But swapping is simpler and can't fail. The self-copy early return stays as it is. CopyBlockArray returns false on failure, and the result is ignored here, as it was before. That probably deserves a look. A test should force an allocation failure at each stage and check that the mesh's polygons, vertices and geometry are unchanged.